The blending benchmark stops compiling once `horaz::blendSurface` gains a second form that reads only part of the surface, because taking its plain address is now ambiguous. It should build again and keep timing the existing full-surface blend, so its numbers stay comparable.

Right now the benchmark passes `&horaz::blendSurface` to `blendWith`, which builds the timed lambda from whatever callable it receives. With only one `blendSurface` this works. Once there is an overload taking a read area, the bare address names an overload set. `blendWith` probably deduces its parameter type, so the compiler cannot pick one and the build fails.

I could wrap the call in a lambda, or time the new area form with the whole surface as its area. A lambda adds a layer I would rather keep out of a timing loop. Using the new form would measure different code from the floor and from earlier results. So I static_cast the address to the exact existing pointer type: (const uint8_t*, int32_t, int32_t, acf::Frame&, acf::Frame&, acf::PixelLayout&, int32_t, int32_t) returning `horaz::BlendResult`. A local alias keeps this readable. The cast checks itself: if that signature drifts, it no longer compiles. The floor comparison and `readAndCopy` stay as they are. The check is that the benchmark builds and still reports the full blend against the copy floor.